The error flags are written as bare numbers throughout the code and tests: 9 for a warning the user sees, 1 for show, 2 for fatal, 3 for show plus fatal. A reader has to decode the bits to know what a test expects or what a throw site means, and a change to the flag values would break these checks without warning. Every flag value should be spelled with its name, with one name for the common user-visible warning.

The error header defines show as 1, fatal as 2 and warning as 8, but callers and tests mostly ignore those names. The data rows for the notify overload test pass 3 or 1 into notify and exception and expect 9, 2 or 3 in an int column. Production code repeats show | warning where the model framework rejects a value, and exception sites throw with a literal 1. The literals are correct, but they hide intent, and they would silently disagree with the header if a bit were ever reassigned.

I plan to add one constant to the header for show | warning, since that pairing recurs wherever the framework refuses a value, and to use the named flags everywhere else. In this test file every expected value becomes an int cast of the named flags, because the column is declared as int and flags is a uint8_t. The row that keeps a NUL in std strings now passes show | fatal instead of 3. The toolbox exception row now builds its exception with show and still expects show | fatal from notify. The std::runtime_error row keeps that same expectation. I'm not changing the values themselves, only how they are written.

The other tests that compared int(flags) to 9 or int(e.flag) to 1 can compare against the named constants directly, since the types match. The uncaught exception test and the eventMessages helper need the same treatment. The tests should confirm that each notify overload produces exactly the named combination it produces today.